Exporting an order workbook fails with only the bare "could not write" message. It names no path and gives no cause, so a user cannot tell a missing folder from a full disk or a file that is open elsewhere. The export also replaces the target by itself, so it can replace a file marked read-only. Every other file the program writes refuses to do that and reports why. The export should follow the same rules as other file writes: the old file stays whole unless the new one is complete, read-only files are left alone, and any failure names the file and the reason.

Right now ExportOrderWorkbook opens a hidden QTemporaryFile next to the target and hands its name to workbook_new. When writing finishes, it copies over either the old file's permissions or a default set, and std::rename moves the temporary file onto the target. Every failure throws AppError(FailedText) with nothing else: failing to open the temporary file, failing to create the workbook, a bad workbook_close, or a failed rename. The removed test shows that FailedText is "该文件可能正在使用，无法导入！", and that was the only thing a user saw, whatever actually went wrong.

This is a second copy of what the whole-file writer already does, and it has fallen behind. The writer now refuses an existing file whose mode bits forbid writing, even for the administrator. It also catches a short write, which Qt does not report and QSaveFile would otherwise commit cut short, and it turns errno into readable text such as the new EFBIG case. A bare rename ignores the read-only mode entirely. I don't want to copy those rules into this function as well. I would rather the workbook bytes go through WholeFile::write like every other file.

The catch is that libxlsxwriter writes to a file path, not to a device. So I build the workbook in a QTemporaryDir under QDir::tempPath(), as "order.xlsx", then read it back and pass the bytes to WholeFile::write. This also splits the two kinds of failure cleanly. Either the workbook could not be built in the temporary folder, or the target could not be written. Each gets its own sentence after FailedText, through a small fail lambda that adds "无法写入文件 <path>：<reason>". QTemporaryDir deletes itself when it goes out of scope, so an exception thrown at any point leaves nothing behind in the system folder. Nothing lands beside the target either, because WholeFile::write cleans up after itself. Holding the whole workbook in memory is fine at the size of an order.

For the reasons themselves: I clear errno before creating the QTemporaryDir and before workbook_close. If the folder cannot be created, I build the text with WholeFile::reasonText from errno, falling back to work.errorString(). For a failed close, I start from lxw_strerror(closed) and use errno only when it is nonzero. If writeCells failed but the close succeeded, closed is LXW_NO_ERROR and that text is thin, but it is still better than nothing. Reading the built file back uses WholeFile::readReason. The write step passes along whatever reason the writer gives.

Permission handling moves into the writer. The new writer test shows that a replaced writable file keeps its mode. I should check that a new file gets sensible default permissions, since the explicit ReadGroup/ReadOther default disappears from this function.

The old test that required the exact bare text no longer holds and has to be replaced. A new test should check two targets: a folder sitting at the target path and a target in a missing folder. It should expect an AppError that starts with FailedText and contains the native path, with the folder left as it was and nothing else in the directory. A third case should cover a read-only existing workbook. It should be refused with a reason containing "是只读的", and its bytes should stay unchanged.